The JSON string escaping that the platform writes has two implementations. One is a private helper in the statistics structs code, in lib::structs. The other is a header inside the PIR protocol package, which its parameters literal uses. They are meant to produce identical output: HTML-sensitive characters, control characters and the U+2028/U+2029 separators escaped, and invalid UTF-8 replaced with U+FFFD. Keeping two copies in step is fragile, and lib code should not reach into a protocol package for a general utility. There should be one shared, general-purpose escaper that both places use, with unchanged output.

Today lib::structs carries its own AppendJSONString in an anonymous namespace. ASCII bytes get quote, backslash, \n, \r, \t, \b and \f escapes. Other bytes below 0x20, and '<', '>' and '&', become \u00XX in lowercase hex. Multi-byte sequences are decoded and checked against overlong minimums, the 0x10ffff ceiling and the surrogate range. A byte that fails gets \ufffd and the loop advances one byte. U+2028 and U+2029 are written escaped. The PIR package has an inline AppendJSONString in namespace pkg::smc::protocols::pir with the same signature, and ParametersLiteral::MarshalJSON calls it unqualified. Two copies of subtle UTF-8 validation will drift sooner or later.

I plan to move the PIR header into pelorin/utils as json_text.hpp and change its namespace to pelorin::utils. Both callers then include it. The reverse direction, making PIR or the utils layer depend on lib/structs, points the wrong way. pelorin/utils already holds json_input.hpp and gofmt.hpp, so it is the natural home. In the structs file I replace the local definition with a using-declaration inside the same anonymous namespace. ObjectWriter and the other unqualified calls keep compiling without edits. In PIR, the call no longer resolves unqualified once the namespace changes, so I qualify it as pelorin::utils::AppendJSONString.

Before deleting the local copy I still need to compare the two bodies byte for byte, because any difference would silently change output on one side. Points to check are the hex case, the handling of truncated sequences at the end of the string, and the kMin table. Any other includes of the old PIR path, and build-file entries for the moved header, still need a look too.

Tests should pin down the outputs that both callers rely on. These include '<', '>' and '&' as \u003c, \u003e and \u0026, a raw 0x01 as \u0001, and U+2028 escaped. They also include a lone continuation byte and a truncated three-byte sequence each becoming \ufffd per bad byte, with the following bytes still processed. An overlong two-byte encoding and an encoded surrogate should both become \ufffd. Valid four-byte characters should pass through unchanged. Running the same cases through both the statistics marshaling and ParametersLiteral::MarshalJSON would confirm that the two sites now agree.